The shared libraries should export fewer symbols by default. Without losing the buffer types and the file read/write helpers this header declares: other components link against them and pass buffers across library boundaries, so they must stay visible and usable.

This header declares CDPXMemBuffer, CDPXGMemBuffer, the CDPXBuffer they share, and the free functions DPXReadFileToBuffer and DPXWriteBufferToFile. Today nothing in it says anything about symbol visibility, so its symbols are exported only because that is the compiler's default. I want to hide symbols by default to shrink the export tables. Once I do, every class and function here becomes local to its library. Callers elsewhere would then fail to link. Type identity across the boundary could also break, including vtables, typeinfo and exceptions.

One option is a per-declaration export macro. That would touch every class and function in every header. Instead I bracket the whole header with a default-visibility push right after #pragma once and a matching pop at the very end, and I do the same across the other headers. The push and pop must pair exactly. Headers included inside the bracket also inherit default visibility, which is probably harmless.

A test should link a separate binary against the shared library, call DPXReadFileToBuffer and DPXWriteBufferToFile, and use a buffer across the boundary. It should also check that the dynamic symbol table still lists these names.